When an import fails because a statement against one of the databases fails, for example a table missing from the destination, the console only reports that the import failed and points at the diagnostic log. The user should be told which database failed and the server's reason, and, for a missing object in the destination, that the schemas differ. The log location should still be given.

Today a failed run ends with the memo "Ошибка импорта". ReportFailedRun then prints a single line saying the import failed, nothing was saved, and the cause is in the diagnostic log. The database error that ended the run is kept in the run counts, but nothing surfaces it. I want RunTitleImport to rethrow a failure recorded by either connection as an EDatabaseError, using the same naming as RaiseRunEnded: the database's text, then the server's message, then "схемы баз данных различаются" when the object is missing on the destination. The "Ошибка:" path in RunImport should also say where the log is, so the log sentence becomes a shared helper.

For this to work, every EDatabaseError raised through OnSession has to carry its connection, not only ERunEnding. In the end-to-end test I should check two things separately: that stderr contains the "no such table: Знак; схемы баз данных различаются" text, and that it still contains the log path. The existing prefix sentence in the test no longer holds for this path.